The ABC page of the query wizard exposes every widget it builds as a public member: the holder and inner panels, the list panel, the analysis combo, the band spin boxes, the filter and order checks, and the ranking controls. Tests and other code reach straight into those pointers, so the page's internals cannot be reshaped without breaking callers. The page should keep its widgets to itself, the same way the order and synthesis pages do. Anything that needs a control, tests included, should find it by its object name.

Today TPaginaABC declares PanelABCPai, PanelABC, Listas, cb_AnalisarABC, gp_Faixa, gp_Apresentar, pn_Ranking, the three ed_ABC spin boxes, ck_OrdemABC, the three ck_Filtro checks, cb_Ranking and ed_Ranking in its public section, just under the constructor. Only the constructor, the ConsultaFinal hook and the page's overrides really need to be public. The widgets are there because tests used to write abc->cb_AnalisarABC or e.abc->PanelABC. The order page is also moving its panels and combos below private:, so the ABC page should match.

My fix is to move the whole block of widget pointers into the private section, next to atualiza(), m_ambiente and m_ordem. I'm not adding accessors. A getter for each control would only make the public surface wide again. The widgets already carry object names ("ABCListas", "cb_AnalisarABC", "ed_ABC_A", "ed_Ranking", "PanelABC", "PanelABCPai"), so a findChild-style lookup through ombrix::test::componente is enough. I'll update the header comment to say the widgets are found by name. The members keep their nullptr initialisers, and the constructor still fills them exactly as before, so behaviour doesn't change.

Every outside use of these members has to switch to a name lookup, or it won't compile. That covers the wizard walk-through test (the analysis combo count and text, the ABC lists, band A's value, the ranking spin box being disabled) and the panel round-trip test that pairs PanelABC with PanelABCPai. I should search the rest of the project for any other direct access, since that code would also stop building. The tests should pin down that each name resolves to the right widget. They should also confirm that the panel still moves to TabABC and returns to its holder.